Creating a table in the embedded engine is slow when it has many columns. Each declared column's SQL Server type and identity flag is recorded in the catalogue with its own statement. Table creation should record all of a new table's column declarations at once, so scripts that build many tables run faster.

Right now `crearTabla` loops over the column definitions and calls `registrarColumna` once per column. Each call prepares and steps its own `INSERT OR REPLACE` into `qx_columnas`. Statements get compiled again after every schema change, and a CREATE TABLE is a schema change. So for wide tables the repeated compiling probably costs more than the rows themselves. I'll declare a batch entry point in this header beside `registrarColumna`. It takes the table name and a vector of small structs holding the column, its type and its identity flag, which is why the header needs `<vector>`. The implementation builds a single multi-row VALUES insert with the table name bound once as ?1.

An empty vector should return without touching the database. `crearTabla` still has to run `registrarDefecto` and the key creation per column, now in a second loop after the batch insert. A test should check that every column's type and identity flag reads back through `tipoColumna` and `esIdentidad` after a multi-column CREATE TABLE. Very wide tables could probably run into SQLite's bound-variable limit, so that needs a look.